Checking a position stream whose last item is broken or cut short puts the decoder in a bad state. The read failure marks the shared stream failed, so it cannot seek back. The check should report false and leave both the decoder and its stream exactly as they were.

Today `count_items` seeks `m_stream` to the start and calls this decoder's own `read` until `tell()` reaches `size()`. Stopping at the end avoids reading past it, but a broken final item still fails inside `read`. That failure lands on `m_stream` itself, so the seek back to `position` cannot succeed. Reading also moves the decoder's own state. `BinaryPositionStreamDecoder` works around this by saving and restoring `m_current` and `m_synced` by hand, but that does nothing for the failed stream.

Instead, I make each `check_stream` build a fresh decoder of the same encoding over a `BoundedReadStream` wrapping `m_stream`. `count_items` then takes that counter and the bounded stream, uses the bounded stream's size, seek and tell, and reads through the counter. A broken tail fails only the bounded stream, and no field of this decoder other than `m_count` is touched, so the manual save and restore goes away. `PositionStreamDecoderImplBase` needs its declaration and comment updated, and both decoders need the include. Tests should use a truncated last item and check three things. `check_stream` returns false. `m_stream` stays ok at its old position. A binary decoder keeps its frame and sync, so a following `read` still works. An empty stream should still count zero.